The header comment of the missions test says only that a mission taken at mission control pays, raises the faction level and is recorded. It names no mission and hides that the win relies on scripted helpers rather than real play. The comment should name the mission, say plainly which parts are helped, and point readers to the tests that play missions by input alone, so nobody takes this test as proof of real play.

Today the comment describes a generic mission in the main loop on the default content: it shows its directive and timer, pays, raises the faction level and is recorded in a save, and a save taken mid-mission loads with the old record. It does not name the mission. It also leaves out that the win comes from shortcuts. The ship is placed over the mission-control pad. Its armour and fuel are topped up every frame until the stand ends. The board and "ok" are clicked by writing the pointer and the click straight to the interface. A reader could take this test as covering play by input.

I'll name Hold the Gate, list those helpers under the same "less than play" wording the shared mission-test header now uses for its failure cases, and point to EraMissions_test.cpp and its neighbours for input-only missions. The tutorial pointer stays. This is a comment-only change, so no test behaviour changes, but the helpers it lists still need checking against the body.